Substitutes for a drug are offered with no regard to the product's form. An ampoule can be suggested in place of tablets, or a syrup in place of eye drops. Each product in the drug file should record its form, such as oral solid, extended release, oral liquid, injection, topical, eye/ear/nose, suppository or inhaled. Then substitutes can be limited to products a patient could actually swap in.

Each record's kind value now holds a mark bit plus a medicine or not-medicine flag, kMedicine at 0x10 and kNotMedicine at 0x20. The low four bits are unused, so I can store a form code of up to 15 there without changing the record layout. I'll add a mask for those bits and an enum of forms. Zero means the form is not said, so older files and unparseable rows read as "unknown" rather than as a wrong form. There are ten values, 0 to 9, which fit inside 0x0F.

The form has to be worked out when the file is built, from the trade name and the route. The route alone misleads: a vial or a sachet is sometimes filed as ORAL.SOLID. So name keywords must win over the route for injection, inhaled, eye/ear/nose and suppository. Within oral solids, sachets and effervescents count as liquid, and ER, XR and RETARD mark extended release. Tests should pin down those conflicting cases, plus the empty fallback. The substitute search then needs to filter on matching form bits, and probably on equivalent strength too.